The checks that a console start fails when the database cannot be used are currently three separate tests on the console fixture. They cover a missing database file that must not be created, a foreign file, and a "DB Name" that contains a directory. These checks belong with the other ConsoleApp start tests, and the rig those tests use should be able to report why a start failed. The coverage must stay the same.

Right now missingDatabaseEndsStartUpWithoutCreatingIt, foreignFileEndsStartUpWithTheEnginesMessage and dbNameWithADirectoryEndsStartUp each build a ConsoleFixture and call startWithReason() to get a Result<ConsoleApp::Started>. They then check failure().text(). The cases are: the database file is removed and must not reappear; it is overwritten with 4096 bytes of 'k'; and the ini gets a "DB Name" such as "../andere/kavo", "/tmp/kavo", "unter/kavo", ".." or "C:\\kavo", where the error must mention "DB Name". I want these checks in the ConsoleAppTest suite, but ConsoleAppRig::start() only returns a bool from ConsoleApp::runs(), so the reason for a failure is lost.

The rig will keep the Started result, store its failure in a Failure member, expose it through failure(), and update the start() comment to say so. I considered having start() return the Result itself, but other callers already use the bool, so a stored failure disturbs nothing. I'll merge the three cases into one test, aDatabaseThatCannotServeEndsTheStart, and give each case a fresh rig in its own scope. The test must pin down that a missing database stays missing after the failed start, that a foreign file gives a non-empty reason, and that every directory-bearing name produces an error mentioning "DB Name". Once that is in place, the three tests here can go.